The record-type predicates that the periodic-report code relies on are named after raw numeric type codes: isType60, isType58, isType30, isType38, isType50, isType52 and the like. Readers of the range-locating and daily-report linking logic have to remember that 60 means a daily report, 58 means tax rates, 30 means a currency change, and so on. This makes the code hard to review and easy to misread. The predicates should instead carry the names of the record kinds they test. Report behaviour stays exactly the same.

This file locates the record range for a periodic report and links each daily report to the label, signature and cumulative-totals records that follow it. It asks about record kinds only through predicates named by number. linkFor maps isType38, isType50 and isType52 to labelLink, signatureLink and cumulativeLink. linkToEarlierReport searches backwards for an isType60 record with the same number. locateRange picks up isType58 and isType30 as the tax-rate and currency records. The predicates themselves are thin wrappers around hasType, each with a named record_type constant (DailyReport, TaxRates, CurrencyChange, DayLabel, DaySignature, CumulativeTotals, RamClear, CardClosing). So the meaning already exists where the predicates are defined, but the numbered names hide it at every call site.

I am renaming the predicates after those record_type constants: isDailyReport, isTaxRates, isCurrencyChange, isDayLabel, isDaySignature, isCumulativeTotals, isRamClear and isCardClosing. I considered calling hasType with the record_type constant directly at each call site, which the definitions suggest. I prefer keeping named predicates, though. They read as plain conditions inside compound checks such as usable(j) && isDailyReport(j) && numberOf(j) == number, and they keep hasType as a private helper. In the same pass, ReportFamilyB becomes isReportFamilyB, and probably ReportFamilyA becomes isReportFamilyA, so the register predicates follow the same is-prefix convention.

The predicates are declared outside this file, so I have to include that header; the validators header appears to be the one. Every caller needs updating at the same time, because no old names are kept as aliases. That includes closesSection, writeSectionRecords and advance in the section writer, and isDamagedTypeDailyReport next to the definitions. A search for isType and for the bare ReportFamily names across the project should come back empty before I finish. The other files may also carry unrelated cleanups, such as the precomputed text fields being dropped from the decoded-record structures, and those need their own check.

This is a pure rename, so the conditions, branch order and loop bounds in locateRange stay exactly as they are. No output should change. The existing periodic-report tests are the check: reports by date and by number across a currency change and a tax-rate change, with label, signature and cumulative links set, should come out byte-for-byte the same.